The summary command of tervex-testlog counts failures its own way today. It ranks failing Test1 pairs, Test2 cells or open lines, and rows over the deviation-sum limit, and it lists failed records with causes from a separate routine. Show, collect and report judge a failed run differently, so the same log can give different answers depending on the command. Summary should judge each failed run the same way the other commands do. It should report its main cause, how many failed runs show each cause, and the places each cause names most often. It should also give yield by station alongside yield by file and overall.

Right now CRunTally keeps a run count and a pass count overall, and a pass count and a fail count per file. For each failure it stores a FailedRun holding a vector of cause strings from FailureCauses. It also fills three maps: failed Test1 channel pairs keyed by pair, out-of-range cells or open lines by name, and rows with a nonzero deviation sum by label. Each map counts a run at most once, and PrintRanking prints the top entries of each. That is a second, private notion of why a run failed. It can drift from the judgement the other commands use, which probably comes from RunJudgement.h through JudgeRun, returning a Judgement with passed, mainCause and findings.

I'll make the tally consume that Judgement and drop the bespoke maps. I won't keep the three maps and map them onto causes. For each Cause, held in a fixed array sized by kCauseCount, a CauseTally records three things: the runs where that cause is main, the runs that show it at all, and a map of detail strings to run counts. Pass and fail become a small Runs pair shared by overall, each file and a map keyed by station. That means AddFile now takes the station, and its callers have to pass one; I still need to check where the station name comes from.

Edge cases. showingRuns must count a run once even when it has several findings of the same cause, so I track causes already seen per run with a set. Detail counts follow the findings, so a detail repeated within one run could count twice; whether JudgeRun already removes repeats needs a look. mainCause is dereferenced only on failed runs, so it has to be set whenever passed is false. Tests should pin down the counts under main cause and showing-it for runs with several causes, the per-station pass and fail totals, and the cause order: by main runs, then by showing runs, then by cause order.